The login helper in the shell tests reaches straight into Form4's public widget members (Text1, Text2, Command1). That ties the tests to the form's class layout. Tests should find these controls by object name instead, so the forms can keep their widgets private without breaking tests.

Right now logIn types the name into login->Text1 and the password into login->Text2, then clicks login->Command1. That only compiles while Form4 exposes those widgets as public members. The other test files are also moving to WindowTest::child lookups, for the login check box and combo box, for Form33's buttons, and in the new pick-list tests. This helper should follow the same pattern so the suite stops depending on member access. I'll include support/WindowTestCase.h and look up each control by its object name with the matching type: QLineEdit for "Text1" and "Text2", QPushButton for "Command1".

The lookup depends on each widget having its objectName set to exactly those strings, with the expected type. Form4 probably needs a check that it sets them. QPushButton must also be visible through includes in this file. The existing login tests should still pass unchanged. That covers good credentials, trimmed and case-folded input, and a failed login clearing both fields. Together they show the lookups resolve.